The command-line device commands can only reach a device attached directly to a serial port. Many installed units sit behind a modem, and they can be reached only by placing a call. The diff command, when used with --port to compare a device against a project file, should also work over a dialled call, like program, read, restart and leave. If the call fails to connect, that should be reported and treated the same as a failed read, exit code 2. Asking to dial without a port should be rejected as a usage error.

Today DiffDevice parses the port and password options, loads the project file and runs ReadForComparison inside a scoped StderrProgress. A failed read returns 2, and otherwise it prints the differences. Nothing can place a call first, so a device behind a modem cannot be compared. The other device commands are gaining the same ability through a shared dial helper: DialOption parses the dial settings into an optional DialOptions, WithDial adds the matching options to a command's registration, and OverCall runs a callback with the call up. Diff should reuse that helper rather than dial on its own.

So I parse the dial settings right after the password and return 2 on bad input. Then I wrap the read in OverCall, passing 2 as the failure code so that a call that never connects lands where a failed read does. This differs from program and read, which pass 1, because diff keeps 1 to mean "they differ". The lambda creates StderrProgress inside the callback, so the progress display covers only the read, not the dialling. It returns 2 or 0, and I return 2 if OverCall returns anything nonzero. The registration wraps its options in WithDial. That makes --dial and --modem-init legal for diff even without --port, and RunDiff goes straight to file-to-file mode in that case. Without a guard, those options would be silently ignored, so RunDiff needs an explicit usage error when either is given without --port.

Tests should pin down several exit codes. Diff with --port and --dial should exit 2 on a failed call and 2 on a failed read, and should still give 0 or 1 for identical or differing contents. A run with --dial but no --port should fail with the "--dial needs --port" message. A plain file-to-file diff should be unchanged.